When a photo's destination name is already taken, the import treats the existing file as this photo's copy and skips copying it whenever its bytes match. That check can compare against cached bytes in memory, so a drive that acknowledged writes it never kept, or is smaller than it claims, can pass a copy that isn't really there. An existing file should only count as the copy when the drive itself gives back every byte.

Today resolveAt gives a name the skipExisting action when the file there has the item's size and FileOperations::haveEqualContents says it matches. That comparison probably reads through the page cache. A copy written earlier in this session may still sit in memory, so it can compare equal even though the drive dropped or never stored those bytes. The file then gets skipped as a good copy, and the photo is effectively lost. FileOperations now offers isCopyOnDevice, which reads the copy past the page cache and reads each file once. I call that here instead, and the size check stays in front so a mismatch costs no reads.

The stop token still goes through, so a long comparison can be cancelled. I also update the comment above resolveAt to say "as the drive gives them back" and to name the undersized drive. holdsThisPhoto in the staging code takes the same switch. A test should show that an existing file whose device read differs from its cached bytes is not skipped. A matching file should still be skipped.